The app can sync with a CalDAV/CardDAV server, but nothing in the standard view menu starts a sync. Users have no way to trigger it themselves. The standard menu should offer a localized "Sync" entry, placed between Options and Exit, that starts a sync.

Right now CView::BuildStandardMenu puts together a fixed menu with Options (text 429) and Exit (text 479). It then prepends the view's own menu from BuildFullMenu when that menu is non-empty. The application side can now handle a sync command: CApplication::OnAppCommand maps kCmdSync to StartSync. That code reports failures and results through kStrSyncFailed and the log. What is missing is the menu entry that sends the command. I'll add one between Options and Exit. Its text comes from LoadText with kStrMenuSync and a "Sync" fallback, so the file needs base/StringIds.h. I'm using the named string id rather than a bare number like 429 because the new ids live in the StringIds table.

Every view that uses the standard menu gets the entry, since the prepend logic is untouched. A test should check that the standard menu contains kCmdSync with the "Sync" label and sits in the order Options, Sync, Exit. It should also check that choosing it reaches OnAppCommand.